Every plug-in header currently carries its own copy of the same Windows/other-platform export-macro block, such as SHARE_PLUGIN_EXPORT and FILE_PICKER_PLUGIN_EXPORT. These copies can drift apart and add boilerplate to each new plug-in. All plug-ins should share one export definition so each header only declares its registration entry.

Today the share plug-in header defines SHARE_PLUGIN_EXPORT itself. On _WIN32 it expands to dllexport when SHARE_PLUGIN_BUILDING is defined and to dllimport otherwise. Elsewhere it expands to default visibility. The file-picker header repeats the same block under its own names. The only thing that varies between copies is the prefix, so I'm moving the block into a shared plugin_export.h with one QUIBS_PLUGIN_EXPORT macro. The extern "C" SharePluginRegisterWithRegistrar declaration will use that macro. kShareRegistrationName and the include of plugin_registrar.h stay as they are.

The edge case is the Windows building define. SHARE_PLUGIN_BUILDING no longer drives anything, so the build files probably need to set whatever single define the shared header checks for each plug-in target. Otherwise the entry is imported rather than exported. I still need to check the build scripts and that plugin_export.h is on each plug-in's include path. The existing tests load the built library by symbol name, so they should still be able to find the entry.